The automation object handle cannot be adopted, copied, cleared or destroyed without linking the platform source file that also creates objects through the system's component registry. Code that only holds and passes handles around, such as tests or builds with another script engine, should not need that file.

Right now the header declares Adopt, the copy constructor and Clear, but defines them in the source file next to Create, which uses CLSIDFromProgID and the COM creation call. The move constructor, assignment and destructor are already inline. Because the destructor calls Clear, any translation unit that merely lets a handle go out of scope depends on that source file. I could split the ownership code into its own source file or add a stub. Inlining is simpler: each body is a few lines that at most call AddRef or Release on AutomationUnknown. Create stays out of line because it needs the registry lookup.

I need to check that AutomationUnknown is a complete type in the header, and that the header gets std::exchange, probably through an include that the move constructor already relies on. A test with a fake unknown that counts references should confirm three things. Adopt does not add a reference. A copy adds exactly one. Clear releases once and leaves the handle empty, and a second Clear does nothing.